The SpookyHash code, like much of the rest of the project, still has single-statement `for` loops and `if` bodies without braces. Other code has been brought to a common style: braces on every control-statement body, and member names without trailing underscores. This file should follow the same rule, so it reads like the rest of the code and a future edit can't slip a second statement outside a loop or condition. The hash output must stay bit-for-bit unchanged.

In this file, `end` adds each of the `kNumVars` input words into the state with a brace-less loop. `spookyHash128` has brace-less bodies in three places: the early return to `shortHash` when `length < kBufSize`, the loop that calls `mix` once per full `kBlockSize` block, and the `memcpy` of the remainder into the zero-padded tail buffer when `remainder > 0`. Each of these bodies is a single statement, so there is no bug today. The risk is only that someone later adds a line that looks indented under the loop but runs once. I'll wrap each body in braces. I won't reformat further, rename locals or rewrite the loops, because none of that is needed for the style rule and it would make review harder on code where one wrong byte changes every digest.

Every expression, bound and condition stays exactly as it is, including the `remainder` byte stored in the last slot of `buf` and the three `endPartial` calls, so behaviour is identical. Other files are getting the same bracing and underscore renames and should be checked separately. Existing known-digest tests for short inputs, exact block multiples and partial tails should pass unchanged. That is the check I'd lean on, rather than writing new tests.